The wire counter can only give the total number of times a field occurs along a path. Callers that vet an encoded response before building it also need the largest count inside any single enclosing message. An example is flags per experiment, which has its own limit besides the limit on the whole.

Right now MSRPBCountEncodedFields walks the encoded bytes along a path of field numbers. It returns the summed number of occurrences of the last field, and nothing when the bytes do not read or the path crosses a non-message field. The experiment response check needs more than that sum. It bounds flags across the whole answer and also flags within one experiment, and a single sum cannot tell four flags spread over two experiments from four in one. Building the messages just to count them would defeat the point of counting on the wire, so the walk itself should also report the largest count it finds inside any one message that holds the field.

I'll declare a small MSRPBEncodedFieldTally struct with total and mostInOneMessage, plus MSRPBTallyEncodedFields with the same arguments and the same nullopt cases as the count. The existing count should probably become total of the tally so the two cannot drift apart. For an empty buffer, both values should be zero. The task manager will combine tallies from snapshots and from library snapshots. The test should check a fixture with several snapshots, asserting that the total is 7 and the per-message maximum is 4.